The configuration keys are spelled out more than once: the config file reader has its own list of the four font-list keys and their Settings slots, and the checking tool keeps a separate table of all nine keys, plus its own notes on which kind and station each font list is. A rename or a new key has to be made by hand in every copy, and nothing catches a mismatch. Each key, its order, what it fills in Settings and any limit on its value should be defined once and shared by every part that reads or checks configuration files.

Today the reader's ApplyLine builds a local FileList array holding each font-list key, its name slots and its count. The checker carries a kKeys array that pairs every key name with a list index (0 to 3 for font lists, -1 for the rest), a ListInfo struct for kind, station, names and count, and string literals like "Verbose" and "OutputFontFile" compared inline. MeantKey walks kKeys to suggest the intended key. So the same key names live in at least two places.

I want the reader's header to own the table: the four font lists with kind, station and pointers to their members in ConverterSettings, the three number keys with their field and upper limit, constants for the output-file and verbose keys, and a nine-entry array in matching order built from those entries, so the names are written only once. Member pointers rather than raw pointers into Settings let the table be constexpr in the header. Exact-name lookups give the checker a font list's index by pointer difference, and let the reader turn a matched key into a number field and limit, instead of a chain of string comparisons. The checker's MeantKey then iterates the shared array, and its inline literals become the named constants. Matching stays a first-column prefix match, so the array's order is the match order and must keep the font lists first.

The test should write one line per key with a trailing "X" on the key word and value 7, and check that the reader reports each line as the bare key and taken, in table order. It should confirm that the value actually landed: SbcsImpactFile's first slot holds "7", DbcsSpacing is 7 (under its limit). Each font list should have count 1 and the expected kind and station. It should pin the limits 8 and 20, and that the lookups are exact: Verbose is not a number key, and "SbcsThermal" without "File" finds no font list.